The group screen's "添加" action only works when reached by clicking through the edit popup, so tests can't drive it or inspect the device picker it opens. The action should be reachable directly, always show the "请选择添加设备的组" toast when no valid group is chosen, and hand back the picker it opens.

Right now openDevicePicker is a private void method on ViewGPM. The guard on whether a group is chosen lives in the popup's row-0 callback inside editButtonClick: it checks m_hasButtonSelected and either opens the picker or shows the toast. Tests can only get there by simulating the popup, and they never get a handle on the ViewConnectedDevices sheet that opens over the application window. I'll make the method public, move the guard into it so every caller gets the same behaviour, and return the sheet, or nullptr when no group is chosen. The callback then just calls it.

I'll also check that m_index is below m_arrayTitles.size(), so a stale index can't be passed to setGroupIndex. Tests should pin down three things: the toast text and the nullptr return with no selection, a non-null sheet with the chosen group index when a group is selected, and the window it opens on. Choosing a group probably starts connecting disconnected members, so the test fixture's TearDown should wait until the central is idle before the base class cleans up.